Once a run is paused, the Orbit Readout can only show the orbit where the run stopped. The user cannot look back at earlier plot points. They should be able to move through the run's kept plot points while it is paused. The "Now" column and the drift gauge would then show the chosen point, and the plot would mark both bodies there. Resuming must still continue from where the run paused. This lets users see where and how the orbit drifted.

Today the readout window works out a "Now" orbit from the run's current state. It shows that beside the start orbit, with a drift gauge, and refreshes on replay finishing and on run-state changes. It has no reach into the plot points the main window keeps. So I give it a source for the kept track and a second source for the record that track was computed from. A tracking-only readout cannot rebuild a point's orbit without that start record. I prefer these callbacks to passing the main window in, because they keep the window testable, the same way integrationErrorSource already works. The UI is a slider under a "Timeline" heading, plus a label. Two signals carry the chosen point's body positions out, or say the mark is gone, and the wiring turns these into a ring marker in the view aids.

The slider is only usable while paused and while the track has points. Otherwise it is disabled, has an empty range, and a label says to pause. Any state change or finished replay resets it. The reset emits a clear only if a mark was shown, which is what the flag is for. A thinned track keeps every stride-th point, so the paused position is PlotCount / stride, capped at the last index. The label reports real plot indices and mentions thinning. Range setup is done with signals blocked, so the reset itself does not mark a point. Tests should pin down that the slider is disabled when not paused. They should also check the starting index on a thinned track, that moving the slider emits timelineMarked, and that resuming emits timelineCleared.